When an operation file gives a negative layer thickness (warstwaGrubosc), for example one edited by hand, the G-code export places the rapid approach below the first point of a figure. The rapid then plunges into the material. The approach should never go lower than the start point.

Today the exporter probably puts the rapid approach height at the figure's start plus the layer thickness. That works while warstwaGrubosc is zero or positive. A hand-written operation file can set it to a negative value, and then the approach ends up under the start, so a G0 move cuts into the stock. I don't want to reject negative thickness the way bad feed and spindle words throw invalid_argument, because the value may be used elsewhere. The simpler fix is to clamp the approach height so it is never below the start point. I still need to check whether other places that use warstwaGrubosc for heights have the same problem.

The test takes finishing() with warstwaGrubosc set to -2 and exports handMadeFigures() for grbl. It reads back every rapid Z and compares the whole sequence with the expected list {11, 11, -1, 0.2, 0.5, 0.5, 6, 11}. That list includes the starts at -1, 0.2 and 0.5, so it pins down that each approach stops at its start and goes no lower.